In the day view's task pane, if I am typing into a task's cell and press Insert to start another task, the text I was typing is lost. The task keeps its old wording and my edit disappears without warning. Insert should first keep whatever is in the open cell and save it to that task, then start the new row. A new row that I never type into should still be dropped when I leave the pane, so no blank tasks get filed.

At present, a cell's text stays in the cell editor until something takes it, and that happens only where a form asks for it. TPracticeForm::postPending, for example, loops over m_customGrids and calls TakeOpenCell on each grid before posting its data sources. The task pane does nothing like this on Insert. Pressing Insert inside the editor probably moves to a fresh row and tears the editor down without its text ever reaching the record. I don't want to fix this by adding another per-form TakeOpenCell call on Insert. That only moves the hole to the next form that forgets. I'd rather have the shared grid and data-source layer take the open cell before any row-changing step, meaning insert as well as post. Once that is in place, the practice form's loop is redundant, so I drop it along with its QTableView and open_cell includes. Other callers of TakeOpenCell still need a look.

The test should follow the real keystrokes. Add a task dated 1/7/2026 and show the day, then put focus on the pane and press F2 on row 0. Press End, type " today", and press Insert on the editor itself. After refresh and goTo(recno), the trimmed TASK should read "Call lab today". Then press Escape, move focus to the main grid, and process events. The row count should be back to 1, which proves the untyped new row is still discarded rather than filed blank.